On a small screen, such as a 1024 × 768 laptop mirrored to a classroom projector, the Control Panel opens at its default size of 1100 × 720. That runs past the right edge, so controls like "Start" and "Confirm" cannot be reached. A window whose default size is too big for the screen's free area should open whole instead. It should be no larger than that area, never smaller than its minimum size, and moved in from the edges only as far as needed. On a screen with room, the window should keep its default size and position.

Today `WindowController::place` sets the minimum size and then resizes the window to its default size. Nothing checks that size against the screen's available geometry. The clamping logic already lives in `centredOver`, as a small lambda that keeps a rectangle's origin inside the free area, but it only moves a window and never shrinks it. Rather than add a second clamping routine, I'll pull that lambda out into a general `keptWhole(wanted, available, minimum)`. It bounds the size to the free area, expands it back to the minimum, and then keeps the position inside. `centredOver` becomes a call to it, with the window's own size as the minimum, so that window is never shrunk and behaves exactly as before.

In `place`, I'll apply this only when the window has a screen, a size and a spec default size, and only when the wanted rectangle doesn't already fit. Windows that fit stay untouched. The frame the platform draws must also lie inside the free area, so I'll create the window first to learn its `frameMargins` and subtract them from the available area. A window manager that only adds the frame once the window is mapped probably keeps the window on screen by itself. If the screen is smaller than the minimum, the minimum wins, and the window keeps its top left corner inside.

The pure function deserves a table test: a window that fits stays as it is; one wider than 1024 × 768 is cut to 1024 × 720; a panel offsetting the free area's top is respected; a window past the right edge is only moved; an 800 × 600 screen yields 960 × 640; a second screen's offset origin is honoured. The existing launch test checks the default titles and sizes. Once this change lands, the offscreen platform's 800-wide screen would shrink the windows, so that test must first set a 1440 × 900 screen, and skip where screens can't be changed at run time.